Some source lines run past the project's column limit, and a few short functions sit crammed on one line. The result reads inconsistently and makes formatter checks noisy. The code should be rewrapped to a narrower width with one-statement bodies expanded. Behaviour must not change.

In this file both ExportListRows overloads overrun the intended width. The vector overload forwards to the row-count overload through a lambda written as one long argument. The row-count overload's signature, like its declaration in the header, puts path, rowCount and rowAt on a single line. Across the project the same thing appears in other forms: one-line constructor and accessor bodies in EventRows, long for-headers, and long printf calls. The cause is simply that the code was laid out for a wider limit. The fix is to rewrap it, not to refactor.

I am keeping the edit purely about layout. I rewrap the lambda so its body gets its own line, and I break the signature after rowCount with the continuation aligned under the opening parenthesis. The header declaration must get the same wrap so the two stay in step. Nothing semantic moves: the lambda still captures rows by reference and copies rows[row] into fields. The open call and its flags are unchanged. Existing export tests should pass untouched. The only extra check worth running is that the formatter reports no further differences.